When a query runs buffered (SQLite), its whole result comes back to the window in one go. A large table then reaches the window's thread as a single huge batch, so the window cannot repaint or respond until it has all been handled. Buffered results should reach the window in batches like unbuffered ones, so the UI gets turns between them. The list should still show the previous rows whole until the new set is complete.

Right now `execute` calls `read(*query, buffered ? -1 : batchRows)`. For a buffered statement that reads every row into one batch, finishes the query, and keeps nothing under `id`. Only an unbuffered statement leaves its `QSqlQuery` in `m_cursors` for `fetch` to continue. I still want to read a buffered result whole and call `finish()` right away, since that is the reason for buffering. But the rows should be held under `id` and handed out `batchRows` at a time. So `m_cursors` has to hold either an open query or a list of rows read in advance plus a position, which means a small `Cursor` struct. Both `execute` and `fetch` then go through one `take` that branches on which kind it holds. For the in-memory case I know `atEnd` exactly from the position, with no extra round trip, and I can move the rows out instead of copying them. I also need to check that the `count` arithmetic copes with an empty result: it should give an empty batch with `atEnd` true.

Handing rows out in steps means the window can repaint in the middle of a refresh. The `ReadingsModel::Rewrite` in-place overwrite would then show a half-replaced list. So it has to collect rows separately and apply them only in `finish()`, still keeping each check mark with its position. Tests should check that a buffered query comes back in pieces of `batchRows` and that the last piece reports `atEnd`. They should also confirm the model is unchanged until `finish()`.